The trend window and the CLI watch logger can only follow a raw byte range of a CAN frame: an identifier, a type and a first byte. Anyone with a DBC database still has to work out offsets, bit positions, scaling and offsets by hand. Trend curves, watch items and watched-table entries should be able to follow a named DBC signal and show its physical value, including scaled, signed, big-endian and multiplexed signals. The CLI should log signals named with --signal. Switching an item between a signal and a byte range must never show a value left over from the old match.

Today each slot and each watch item is a single uint64_t. Pack builds it from the identifier, the type, the first byte and an enabled bit. trend1_ starts as Pack(0, 0, 0, true) and trend2_ starts as 0, which matches nothing. Histories and watch values are int32_t. Decode receives only the identifier and the eight data bytes, and SlotValue reads the value out of the packed word. SetSlot is static, the caller holds the lock, and it clears the history when the word changes. That model has no room for a DBC signal. A signal needs its message and its signal definition, which are pointers into a parsed database. Its value is a physical double. It also depends on frame properties that Decode never sees: whether the frame is extended, whether it is remote, and its length.

I cannot squeeze a signal into the packed word, so I am turning the match into a small struct. It holds the packed bytes, with 0 still meaning "matches nothing", plus a TrendSignal. The TrendSignal carries a shared_ptr to the database, so the message and signal pointers stay valid for as long as the thread holds them. Equality compares the packed word and the signal pointer. Changing a byte match for a signal match, or one signal for another, then counts as a different match. That clears the history or forgets the value, which keeps the existing promise that an earlier match's value never appears under a new one.

TrendHistory becomes an array of doubles. A whole-byte value is a signed 32-bit integer and a double holds it exactly, so byte matches lose nothing. WatchItemValue returns optional<double> for the same reason. The two trend slots and the two histories become two-element arrays. That lets one non-static SetSlot(curve, match) take the lock itself, and one SetWatch helper can serve both SetWatchItem and SetWatchSignal. The new setters keep the old return convention: 1 for a slot outside 1..2 or a watch index outside 0..99. As with byte items, a watch item set to a signal that another item already follows gets that item's latest value at once. Decode will take the whole ZarvoFrameBuffer, and MatchValue will dispatch on the match kind.

The edge cases that matter are all in signal matching. A signal has to match the message identifier and also its frame format, so an 11-bit 0x200 must not feed a signal of the 29-bit message 0x200. A remote frame carries no value. A frame whose length is too short for the signal yields nothing and must not yield garbage, so I pass at most 8 bytes and let the DBC decoder decide. For a multiplexed signal, a frame whose multiplexor selects another value must leave the item untouched.

Outside this header, WatchTrendTable gains a database parameter. A signal entry in the table resolves against that database, and it matches nothing when the database or the signal is absent. The existing tests that call it need nullptr passed, and the CLI needs --signal, a database path and the new exit-code meanings. The implementation file's local Match helper clashes with the new member name, so it probably needs renaming, to ByteRange for example.

A test should load a small DBC containing a signed, scaled standard-frame signal and a big-endian multiplexed signal on an extended message. It should then check the physical values, such as 21 * 0.5 - 40 = -29.5. It should confirm that the wrong frame format, another multiplexor value, a remote frame and a short frame are all ignored, and that a plain byte item alongside still works. It should cover the out-of-range returns and the instant value for a second item on the same signal. Finally, it should check that switching back to a byte range drops the value and clears the history.